The mixer tests cannot cover saving and loading named settings from the system menu. That command opens a modal named-settings dialog, and a test has no way to act while that modal loop runs. Tests need a way to answer the dialog, so the save/load path can be checked end to end.

Today the fixture header offers a host, a recording wave driver and an owner form that records WM_MIXER_CLOSED. Nothing lets a test do work while a modal dialog is up. Sending WM_SYSCOMMAND with CMD_SAVE_SETTINGS or CMD_LOAD_SETTINGS blocks inside the dialog's modal loop, and the test only gets control back once that loop ends. The only way in is through the message queue, which the modal loop keeps pumping. So I'll add a small hidden form that stores callbacks and posts WM_USER to its own handle, carrying the step's index in WParam. When the modal loop dispatches that message, WndProc runs the step.

A step can then find the modal TfrmMixSettings, fill in edName, read lbDescription and set mrOk. Storing steps in a vector indexed by WParam avoids passing raw pointers through LParam. It also keeps each std::function alive, even if a step runs after a later Post. Other messages still go to TForm::WndProc. The header now needs <functional>. The wave-level test should check two things. Saving writes the fader values to the ini under the named section. Loading restores the faders and the card volumes, clears the loading flag, and brings back the saved link state.